Contacts in the address book have no lasting identity of their own and no record of when they last changed. The card number is typed by hand and need not be unique, so nothing can reliably tell two entries apart or say which copy is newer. Each contact should get a stable identity and a change time that every write updates. Existing files must be upgraded in place without losing any data, and a copy of the old file must be kept first. A file written by a newer program must be refused and left untouched. All of this should be testable against a real file without opening any window.

Today the edit form writes straight through a `db::Recordset` opened on `select * from yanshu`. It calls `addNew`, `setValue` and `update` itself and reads columns by name. `createSchema` builds only the card columns, the name index and the `mab` user table. There is no version number in the file, so the program cannot tell an old file from a current one. The store tests borrow `test::ProgramFolder` from the shared test services, open the program folder's database and run from a `runStoreTests` entry point that another main calls. They check column order, name matching, index use and user rows, through record sets and raw SQL.

The need is a stable identity per contact. `Id` cannot serve: the card number is typed, and version-one files may hold the same number twice. So I am adding a `UID` column with a unique index and a `REV` column holding the UTC change time in ISO 8601. I will key the layout to `PRAGMA user_version`. `createVersion1` keeps the old layout exactly, and an `upgrade` step from 1 to 2 adds the columns and gives every existing row a fresh UUID. `createSchema` becomes version one plus that upgrade, so a new file and an upgraded file end up with the same layout. Opening goes through `openDatabase`. When the file is older, it copies the file beside itself as `.bak-v1`, adding a numbered suffix if that name is taken, and only then upgrades. When the file is newer, it throws a `DbError` of kind `NewerVersion` with a Chinese message, closes the connection and writes nothing.

I could keep the form's `Recordset` and stamp `UID` and `REV` at each call site. The form already has several write paths, though, and any one of them could forget the stamp. Instead I am putting every write to `yanshu` in a `ContactStore`. It works on `Contact` values, which hold the id, 21 fields, uid and rev. It takes a clock callback, so the form can pass `services.clock` and a test can pass a fixed time. User writes move the same way into `account::UserStore`. `F_EDIT` then builds a `Contact` from its boxes. A failed add simply leaves the boxes as they were typed, with no cancel step needed.

Several edge cases matter. `update` must keep the stored `Id` and `UID` even if the passed contact carries another id, and it must move `REV`. Reading must never touch `REV`. `nextNumber` returns one more than the largest `Id`, but must not overflow when the largest is already the maximum `qint64`. Adds inside a `db::Transaction` that is dropped without `commit` must leave nothing behind. Ten thousand adds in one batch must still get distinct UIDs. An upgrade must keep values containing CR/LF and both kinds of quote byte for byte.

The test file now creates its own database in a `QTemporaryDir` and runs under `QTEST_GUILESS_MAIN`. That means the build probably needs it as a separate test target, and the old `runStoreTests` caller needs a look. `namesFound` now reads column 0, so the pragma query does not need an alias. A `stored` helper opens a second connection, which shows what another program would see in the file.

The tests should pin down several things. The column list is the card order followed by `UID` and `REV`. Name lookup via `findByName` folds Latin case but keeps blanks whole, and it still uses the index. User passwords match exactly. The clock stamps at 09:30, and at 09:31 after an update. A dropped transaction leaves no row. For a version-one file with duplicate ids, the backup's bytes must equal the original's and every cell must survive. The version must read 2 with three distinct UIDs, and the user row must be kept. Opening again must not add a second backup. A file at version 3 must be refused, keep its bytes and leave no copy beside it.